The enumerators of the insert-result enum (Inserted, NoEntry, MacroFull, NoByteForm) are the only enum values in the keypad model that are spelled without the project's leading-k constant prefix. This makes them read like types or functions at call sites and breaks the naming style the rest of the code follows. They should be renamed to the k-prefixed form everywhere they are used: the model, the main form's error handling, and the unit tests. Behaviour, including return values and refusal messages, must stay exactly the same. It is a consistency cleanup only.

TInsertResult is a scoped enum with four outcomes. Inserted means the entry is stored and the position moved. NoEntry means the key types nothing, and it is not an error. MacroFull means the 100-byte budget is exhausted. NoByteForm means the value has no device byte form. These names are used widely. TKeypadClass::Store, TryInsertKey, TryInsertByte and TryInsertEntries return them. InsertKey and InsertByte compare against them to produce a bool. TfrmMain::FinishInsert and GridCharTyped pass them to InsertRefusalMessage. Every other constant the code shows, such as kMacroSlots, kMacroBudget, kLedOn and kModShiftMask, carries the k prefix. The enumerators are the odd ones out.

I will rename them to kInserted, kNoEntry, kMacroFull and kNoByteForm in the header and keep the comments beside each one. Because the enum is scoped, I could in principle leave the old names in place as aliases so existing callers keep compiling. I don't want two spellings living side by side, though, so I'll rename outright and fix every use. The compiler will catch any reference I miss, since the old names stop existing. InsertRefusalMessage probably switches on the enum somewhere as well, and its body still needs a look so that the mapping to "Macro Full!" and the empty string for NoEntry stays intact.

The rename must not touch any logic. The guard in Store (n >= kMacroSlots - 1) stays as it is. So do the budget comparisons against kMacroBudget, the escaped-prefix size check, and the rule that InsertKey treats NoEntry as success while InsertByte accepts only Inserted. In FinishInsert, the condition that shows an error only for results other than Inserted and NoEntry keeps its meaning.

In the tests, the all-or-nothing paste cases, the CheckMacro assertions, the budget tests, the no-byte-form tests and the prefix-escape tests all need their expected values respelled. The tests themselves don't change. Passing the existing suite unchanged in substance is the check that the rename is behaviour-neutral. No new test is needed.